In the popup menu tests for the data map, two tests repeat the same four-line setup word for word. The lock test and the group/ungroup test each add a blue square and a red square side by side, click the first and Shift-click the second. This duplication makes the tests harder to read and means any change to the shared starting state has to be made twice. I want the common "two squares, both selected" setup written once and reused, with both tests keeping their current behaviour.

Right now LockEntryLocksEverySelectedObjectAndUnlocksThemAgain and GroupAndUngroupThroughTheMenu each open with the same steps. They add a rectangle from (0,0) to (100,100) in clBlue and one from (200,0) to (300,100) in clRed. Then they do a plain left click at (50,50) and a Shift left click at (250,50), so both objects end up selected. After that each test goes its own way through rightClick. The file already has a small free helper, rightClick, which takes the MouseMap fixture by reference. So the pattern to copy is already there.

I'll add a free function next to rightClick, selectTwoSquares(MouseMap&). It does exactly those four steps, in the same order, with the same coordinates and colours, and it gets a one-line comment saying what state it leaves. I'm using a free function and not a gtest fixture subclass because MouseMap is built directly inside each test, and the existing helper style is free functions. Changing the fixture would touch every test in the suite. The tests that need only one object, such as ObjectMenuShowsWhatAppliesToTheObject, keep their own setup.

The order of the clicks matters. The Shift-click has to come after the plain click, or the selection would not hold both objects. The helper has to keep that order exactly. The assertions that follow, Objects()[0].Locked and [1].Locked equal to 1, and a single kindGroup object after grouping, must still hold unchanged. That is what shows the refactor has not changed behaviour. No new test is needed; the two existing tests passing as before is the check.